When the calibration solver runs on a reference that pins some parameters down only jointly, such as points along a single line, or only barely, such as a very flat grid, it treats them like well-determined ones. "Use these values" can then write numbers that make the stage worse. The engineer needs these cases reported in plain words and kept out of what is written unless chosen deliberately. The full parameter covariance should also be available for the uncertainty budget.

Right now Solution records, for each of the six parameters, only whether it is determined and its standard uncertainty, which is zero when it is undetermined. A parameter that the data fix in name only still counts as determined, and its value gets written. Points on a 45° line show only the scale along that line, which AlphaX, AlphaY and ThetaZ all change. A grid 0.5 mm high gives tilts that are nominally solved but carry huge uncertainty. The uncertainties also leave out how the parameters are correlated. Distance residuals that share a step-gauge face are correlated too, and the solver probably treats them as independent. That is being addressed in the solver by whitening them.

In the header I add three things to Solution and one beside it. The first is a full six-by-six covariance in the same units, zero for undetermined parameters, so the budget code can store it. The second is a per-parameter weak flag: the parameter is determined, but its uncertainty exceeds its departure from nominal and would move a point at either end of travel by more than 1 µm. The third is a list of the combinations the data determine only jointly, in words, each with its value and uncertainty. Fourth, I expose StageTravel as 100 mm so the weak test has a stated length. Weak parameters stay unticked by default rather than being dropped, so the engineer can still choose them. Tests should check the diagonal case reports "scale along the direction (0.707, 0.707, 0)" and the flat grid flags ThetaX and ThetaY as weak.